The source across the tree doesn't follow one consistent layout. Some single-statement if/else branches, loops and short functions are crammed onto one line, while other lines wrap or comments align differently. I want everything brought in line with one formatting style. Behaviour must not change, so diffs and reviews stay readable.

In this test helper file, ScopedEnv's constructor and destructor put each if/else branch on the same line as its condition, calling setenv or unsetenv inline. Folder is a one-line function body. Other files have the same habit: one-line for loops that unlink entries, compact else-if Fail calls, and two spaces before trailing comments in the tests. The rule I'm applying is that an if/else pair gets its branches on separate indented lines. A lone guard like "if (fd_ < 0) Fail(EEXIST);" stays on one line, and PendingFileFor's EISDIR throw is joined onto one line when it fits the width. Function bodies outside class definitions move to their own lines, and trailing comments get a single space.

Only whitespace and line breaks move, so the logic stays exactly the same. In particular, ScopedEnv still restores or unsets the old value on destruction. There is nothing new to test. The existing suite should pass unchanged, and a rebuild would confirm nothing was broken by hand.